Message calls throughout the game pass a bare number such as 0, 2, 3 or 6 to say what kind of message it is. The number decides the text colour, and 6 also makes the message a hint: it is drawn on a different line, is not logged and does not replace the current message. Nothing tells the reader which number means what, and any integer is accepted, so a mistyped value silently shows as plain white text. I want every message call to state its kind by a readable name that the compiler checks. What each message looks like on screen must not change.

Today `AddMessage` takes an `int kind`, and `MessageColor` maps it through a switch. 2 gives yellow, 3 light red, 4 green, 5 red, 6 light grey, and everything else falls to a default of white. Inside `AddMessage`, the check `kind != 6` is repeated several times. It decides whether the text replaces `Hero.CurrentMessage`, whether it goes to the log, whether the cursor goes to row 53 instead of 57, and whether the "| " and "|" borders are drawn. So 6 is really a "hint" mode and not only a colour, but nothing in the code says so. In this file the calls are almost all 0. `WeaponRounds` passes 3 for its "not possible" text.

The root problem is that the meaning lives only in the receiving function. A caller writing 3 has to remember that 3 means light red and is more urgent than 2. A caller who writes 7 or -1 gets white with no complaint. I'll replace the integer with a scoped enumeration that has one name per value in use. Plain stands for 0 and Notice for 1, which is used for the bleeding message when a window is broken by hand. Then come Warning for 2, Alarm for 3, Good for 4, Danger for 5 and Hint for 6. A scoped enum is better than a set of named integer constants, because constants would still let raw numbers through and would not let the compiler check the switch.

In `MessageColor` I'll drop the `default` branch. I'll list every enumerator, with Plain and Notice breaking out to a single `return kWhite` after the switch, so an enumerator added later triggers a missing-case warning instead of quietly turning white. In `AddMessage` I'll compute `hint` once and use it wherever `kind != 6` appeared. That keeps the row choice, the logging rule and the borders exactly as they are. The other parameters, `pauseInBanner` and `noWait`, keep their meaning and defaults, so calls like the one in `Paralysed` that pass `true, false` stay as they are apart from the kind.

Nothing should look different, so each number must become the name with the same colour and behaviour. Plain and Notice both stay white. Notice is kept separate and not folded into Plain, because the original code used 1 deliberately and a later change may want to style it. The "hunger" and "fatigue" ladders in the ailment code go 2, 3, 5, which become Warning, Alarm, Danger, and the "bleeding" ladder goes 3, 5, which become Alarm, Danger. "Bleeding stopped" and "secret door found" use 4 and become Good.

The declaration of `AddMessage` in its header has to change along with the definition. Every caller in every file needs converting in the same step, because an `int` will no longer convert implicitly to the scoped enum. That covers the command handlers here, the ailment and hunger code, the movement and bumping code, and probably others that I still need to check with a project-wide search for `AddMessage(`. Any wrapper that forwards a kind, such as `ScoutRefuses` or `Mend`, only passes Plain internally, so its own signature does not need to change.

A test should check that `MessageColor` returns the same colour for each kind as the old numbers did, including white for Plain and Notice. It should also check that a Hint message is drawn at row 53 without borders, is not appended to the log and leaves `Hero.CurrentMessage` untouched. Finally, it should check that a Plain message outside banner mode is logged and becomes the current message.